The text pool still has a method that copies ready-made UTF-16 text into pooled blocks, alongside the UTF-8 one. Regex matching no longer takes that route, so the method is dead weight. Trim the pool to the UTF-8 entry point alone, and make its tests still cover pooling and the heap fallback.

TextPool::Assign takes UTF-16 text and a length. It treats a null text as empty and clamps a negative length to zero. It asks Room for space, and when none is available it falls back to AssignStringRange. Otherwise it memcpy's the units into the pool and hands the copy out through HandOut. Alongside this, the regex code that turned match ranges into strings is going away: MatchText, GroupText, RegexMatchText, RegexGroupText, RegexTakeCurrentTexts and the Utf8RangeToString helper. With them gone, the pooled texts arrive as UTF-8 through AssignUtf8, so Assign is probably left without a real caller. I'll delete it, along with its <cstring> include, since memcpy was its only use here. Before that I still need to check the whole project for other callers.

The header comment on Assign carried the heap-fallback note, so I'll fold that into AssignUtf8's comment. Tests that used Assign switch to AssignUtf8 with ASCII byte strings, which decode one unit per byte. They still need to pin down three things: a short prefix comes back pooled, an empty text has length zero, and a text of PooledBlockUnits bytes lands on the heap but still decodes to the same units.